The desktop program ignores the user's regional number format. Where the system uses a decimal comma, number fields and displayed values should use it too. The headless command-line tool must keep stable, machine-readable numbers with a dot, so its output does not change with the locale.

The desktop main sets the application name, version and desktop file name, then builds the TMDIMainF options and the window. Nothing in startup sets the numeric locale, so number formatting and parsing probably use whatever default applies. That is likely the C/classic form with a dot, which is wrong for users whose system uses a comma. The command-line tool is the opposite case. It prints fits and graph output that scripts may parse, so it has to keep the classic form whatever the user's system says. I'll put both choices in one shared ui locale_setup unit. The desktop calls UseSystemDecimalSeparator and the CLI calls UseClassicNumbers, so the policy lives in one place instead of scattered setlocale or QLocale calls.

In the desktop I'll make the call after the application metadata and before the main window is built, so widgets pick it up when they are created. In the CLI it goes right after the QGuiApplication is constructed, because that construction may itself change the process locale. A test should run the CLI under a comma-decimal locale and check that the output still uses a dot. I also still need to check how graph files are saved in the desktop, because file output probably has to stay locale-independent too.